The template dialogs for new, open and passport-size depend on the whole editor application object, even though they only need the printer, the ID-photo entry, the folders and the disk check. Code that loads printer configuration without the editor application can't use them. They should depend only on that shared printer and folder state.

Today StandardTemplateDialogs holds a CMosellEditorApp reference. It uses it only for GetPrinter, GetIdPhotoEntry, GetSaveFolder, GetIdPhotoFolder and CheckDisk. The printer, folder and config handling (InitInstance, SetFolders, the printer and paper lookups, CheckDisk) is being moved out of CMosellEditorApp into a workspace type. CMosellEditorApp keeps the UI-side pieces. The other class that held a CMosellEditorApp member, and exposed it through tessmark(), probably just to get the printer, now holds that workspace. So the dialogs should take a const TessmarkWorkspace reference instead of the app.

Taking it by const reference fits, because the dialogs only read. That does need GetPrinter, GetIdPhotoEntry and CheckDisk to be const on the workspace. The lambda passed to SetDiskCheck captures this, so the workspace has to outlive the dialog, as the app did before. The forward declaration and include switch to the workspace header. Wherever the dialogs are built, callers probably now pass the app's workspace part. A test should build StandardTemplateDialogs from a plain workspace and check that the printer and folders reach the dialogs.